Two crash tests in the store test fixture each repeat the same setup. It loads the start book, opens it at "Pear", then arms either a failing write or a failing sync at a chosen count. This duplication makes the tests harder to read and risks the copies drifting apart. I want that setup in one place on the fixture, with no change in what the tests check.

In AFailedWriteOrSyncLeavesTheDataAsBefore and AFailedStepOfADeletionIsToldAndWhatItLeftGoesLater, each loop iteration makes a TFaultEnv and a TStore. It then calls LoadStart(env) and OpenAtPear(store, env), and after that calls either env.FailSync(k) or env.FailWrite(k), depending on the sync flag. The two copies are identical. The fixture already has small helpers like OpenAtPear and Reopened, so the natural move is one more const fixture method of the same kind. It takes the store, the env, the sync flag and k, and does all three steps in the same order. I keep the TFaultEnv and TStore as locals in each test rather than moving them into the helper. The tests need both objects afterwards, to run the operation, check what was raised and reopen the env, and ownership should stay visible there.

The order matters. The fault has to be armed only after the open. Otherwise the open's own writes would use up the failure count, and k would mean something else. The helper's comment should say the k-th write or sync "from here on" fails, which keeps that meaning clear. The only ordering change is that LoadStart now runs after the TStore is constructed rather than before. That probably does not matter, since LoadStart touches only the env. No new test is needed: both existing tests have to pass unchanged, which shows the refactor kept the behaviour.